The transport layer passes curl handles around as untyped `void*`. The connection's easy and multi handles, the session's connect-to list and cookie share, and the request's header list all get cast back to the right curl type at every place they are used. A wrong cast would compile without complaint. The header list also has its own private owner type inside the request code, separate from how the other handles are held. I want these handles to carry their real types and clear ownership across the transport code, so the casts disappear and the request code reads like the rest.

Today `Request::configure` takes the header list and the connect-to list as `void*` and casts each one to `curl_slist*` when handing it to curl. `connection_.easy()` and `connection_.multi()` come back as `void*` and are cast to `CURL*` and `CURLM*`. `session.cookieShare()` is compared to `nullptr` and then cast to `CURLSH*`. The header list lives in a file-local `HeaderList` struct that frees the slist in its destructor. The cause of all this is that the transport headers hide curl's types behind `void*`, so nothing in the type system ties a handle to its kind.

The fix is a shared header of typed, owning curl wrappers, where each exposes `get()` for the raw pointer. The request code then includes that header instead of `<curl/curl.h>` directly. I drop the local `HeaderList` in favour of the shared list type, so the header list and the session's connect-to list are the same kind of thing. I could keep `HeaderList` and only type the parameters. That would leave two slist owners doing the same job, and the `configure` signature would still need its own type. Dropping it means `configure` takes the header list by const reference and fetches the connect-to list from the session itself. That removes a parameter that was only ever `session.connectToList()` passed back in.

One behaviour has to carry over. The old `add` only replaced the list when `curl_slist_append` returned non-null, so a failed append kept the lines already collected. The shared `append` needs to behave the same way, and I still need to check that it does. Lifetime also matters. Curl stores the `CURLOPT_HTTPHEADER` pointer, and `headers` is a local in `send` that lives until `send` returns, after `curl_multi_remove_handle`. That ordering stays the same. The cookie share check keeps its null test through `get()`, so requests with `noCookies` or without a share still skip `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE`.

Other code has to change with this. The request header forward-declares the list class and changes the private `configure` declaration. `Connection` must return typed wrappers from `easy()` and `multi()`. `Session` must do the same for `connectToList()` and `cookieShare()`. The abort helper's `attach` and `detach` now receive the multi wrapper instead of a raw `CURLM*`, so its interface needs adjusting too. Inside `send` I keep raw `easy` and `multi` locals taken from `get()`, because the polling loop calls plain curl functions many times and reading through a local is simpler there.

`fillHeaderList` keeps its logic. Lines with an empty value are still rewritten to the `Name;` form. Each of Accept, Expect, Content-Type, Accept-Encoding, Connection, Proxy-Connection and Transfer-Encoding still gets an empty `Name:` entry when the request has no such header. Only the container type and the method name change.

Tests should pin down that the headers on the wire are the same as before. That covers bare headers sent as empty values, curl's default headers suppressed unless the caller set them, and caller-set values passed through. They should check that a session's connect-to mapping still routes requests. They should cover cookies persisting across requests when a share exists, and no cookie handling when `noCookies` is set or there is no share. Finally, an abort during `send` must still interrupt the poll and leave the connection usable. That last check shows the attach and detach pairing survived the change in argument type.